Error messages for failed system calls are worded inconsistently. The daemon's pipe failure passes raw strerror text through, so it starts with a capital letter, while other parts of the system lowercase the reason. Every OS-error message should read the same way, lowercase like the rest.

In runDaemon, when ::pipe(wakeFds) fails, the code formats the reason with std::strerror(errno). That yields text such as "Too many open files", capital letter and all. In several other places the codebase lowercases that first letter, and each of those places has its own copy of the helper that does it: OsErrorText in the http code, lowerFirst in osservice, pathError in maintenance, and ErrnoText in runner. I'm moving runner's ErrnoText and SysError into core as a shared helper so every caller formats errno the same way. Here I include that header and call core::ErrnoText(errno) in place of std::strerror.

I'd rather not add yet another local lowercase wrapper in this file; that would just repeat the drift. Errno is read right away in the same expression, so nothing can overwrite it first. The <cstring> include may no longer be needed here; that still needs a check. A test should force pipe to fail, for example by exhausting descriptors, and check that the message reads "pipe: " followed by a lowercase reason.